Converting an image always produces the 160 × 200 multicolour picture, in which each pixel is two screen pixels wide. Hires modes are 320 × 200 with square pixels, so a conversion into them has to be laid out at their real width. Today the fitting step assumes the multicolour shape everywhere. It cannot give a hires mode its full horizontal resolution, and a converter that indexes the result by 160 columns would go wrong. The fit should follow the chosen format's picture shape. Multicolour results and existing callers must stay exactly as they are.

Right now `place` has the multicolour geometry built in. A 160 × 200 or 320 × 200 image comes back as exactly `kPictureColumns` by `kPictureRows`, unscaled. Any other size is scaled to fit the 320-pixel screen and then halved with `(screen_width + 1) / 2`, since a picture pixel is two screen pixels wide. `laid_onto_picture` centres the result on `kPictureColumns` × `kPictureRows`. `fit_to_picture` sizes its buffer as `kPictureBytes`. Both `fit_by_area` and `fit_by_sampling` compute the row stride as `kPictureColumns`. A hires target, 320 wide with pixels as wide as screen pixels, has nowhere to fit in any of this.

The screen stays 320 × 200 in every mode. What varies is how many screen pixels make up one picture pixel and how many picture columns there are. So I want `place` to take a `pixel_aspect` and divide the screen width by it, rounding up as the current code does for 2. For an exact-size image the picture width becomes `kScreenWidth / pixel_aspect`, which is 160 for multicolour and 320 for hires. A 160-wide image put into hires then fills the screen with each pixel doubled, because the area averaging covers half a source pixel per target pixel. The rounding rule ceil(screen_width / aspect) reduces to the old (screen_width + 1) / 2 when the aspect is 2, so multicolour output does not change.

The shape should come from the mode, not from a separate hires flag or a second copy of the fitting code. `fit_to_picture` gains a `PictureFormat` argument that defaults to `fmtMulticolor` and looks up `mode_of(format).shape` for width, height and `pixel_aspect`. Existing callers keep working untouched. `PictureTarget` needs to carry its row length, so I add `columns`, defaulting to `kPictureColumns`. Every index into `pixels` then uses `target.columns` instead of the constant. I also compute those indices in `std::size_t`, since a 320 × 200 buffer is larger than before. Centring uses `target.columns` and `shape.height` rather than the constants.

Two helpers stay multicolour on purpose. `reduce_for_picture` uses `place` only for the screen width and height, to pre-shrink a large source. It needs no mode, so I pass 2 there with a comment saying only the screen size counts. `fit_rgb_to_picture` builds a `PictureRgb` of `kPictureColumns` × `kPictureRows` for previewing. For now it keeps using the multicolour shape, so its output and layout stay the same.

Empty images still return early with `width == 0`. Now `columns` is already set before that return, so the buffer and any indexing downstream agree even when nothing is drawn. Very narrow scaled images still get at least one column because of the `std::max(1, ...)`. Heights are clamped to `kPictureRows`, and I assume each mode's shape height is 200, as the header says. Beyond this file, the converter has to stop assuming 160 columns. Its mapping loops should walk `target.columns` and find a pixel's cell row through the target, since a hires cell is 8 pixels wide rather than 4. That work lives in the conversion code and the target's header, and it probably touches the diffusion path as well, which still needs a look.

Tests should pin down three things. First, multicolour conversions give exactly the same pictures as before, including images drawn in a palette being taken colour for colour. Second, hires and AFLI conversions, across background choices and dithers, come out with no areas over the mode's limit and only indices below 16. Third, a 320 × 200 image placed in hires is taken pixel for pixel and marked not scaled.